Loading a large project file today means waiting for the whole XML tree to be parsed before any section can be read. Section loading should be able to begin on outer elements while the parser is still building the rest. That way big files open faster, and progress keeps moving during the load.

Right now LoadFromFileReadOnly runs the parser to the end, and only then does the file loader walk the root's children with FindChild and GetItem. Nothing on the parsing side says when an outer element or its items are complete. The semantics class already tracks current_ through Start and CloseCurrent, so the cheapest hook is a depth counter there. A callback interface in the public QXML header can fire Opened and Closed for depths 1 and 2 only. Those levels cover the sections and their items, and deeper elements would only add callback cost. The callbacks run on the parsing thread, so the consumer has to do its own synchronisation.

There is a subtle edge case. A closed element is not fully frozen, because the comments after its last child are attached when its parent closes. The header comment needs to state this. Callbacks also need the right ordering. Closed has to fire after the found_ check, and the depth has to be decremented after current_ moves up to its parent. The observer is passed through Run and only for whole read-only loads, so the path search stays untouched. A test should check the Opened and Closed order and depths on a small nested document. It should also check that depth 3 and deeper are never reported and that the root itself is never reported.